The moon-phase calendar always lays out a fixed 365-day year. In a leap year, 29 February gets no cell, every later day sits one cell off its real date, and exported day entries follow the same wrong count. The calendar should cover the real year, with 366 days when needed.

Each moon-phase day should also carry the exact moment of its return to the natal angle, the Moon's sign at that moment and any sign change around it. Users should also be told when a year's positions come from the less precise built-in ephemeris.

Today CalendarModel has a constant DayCount of 365. The days array has exactly that size, and dayCellCount() returns it, so everything that walks day cells assumes a 365-day year. The header comment even calls it "the fixed 365-day year". Any code that maps a date to an index by day of year therefore drops 29 February in a leap year, and an old export test openly documents that gap. The model also stores nothing about a moon-phase day beyond its class, tag and pointer. It has no exact instant, no Moon sign, and no record of which day the detail strip breaks down or whether the built-in ephemeris was used.

I'd rather not make the array dynamic. Instead I keep a fixed-size std::array of MaxDayCount = 366 and add a runtime dayCount, defaulting to 365, that the scan sets from the calendar year. Cells from dayCount on simply go unused. That keeps value semantics and the defaulted comparisons cheap. dayCellCount() then returns dayCount, so the CellMarks consumers follow the real year automatically. Anything that still iterates days.size() will touch one unused cell in a common year, which is harmless since resetDays clears it, but loops that mean "days of the year" should switch to dayCount. Tests now spell 365 literally where they meant a common year.

For the exact return I add a small ExactReturn struct. It holds the universal-time julian day, a local QDateTime to the second, the Moon's sign 1..12, an optional SignChange (from/to) when the sign flips within 12 hours either side, and the first and last whole minute whose angle, rounded to a tenth of a degree, matches the natal angle. Those two minutes stay invalid when no minute matches. Its place is a parallel array of std::optional, indexed by day, so days without a phase simply hold nothing. resetDays must clear these optionals too. I also add detailDayIndex (-1 for none) and a builtInEphemeris flag so the window can show the exact moment and the ephemeris note. Defaulted operator== on both structs keeps tests simple. The header needs QDateTime and optional.

Elsewhere, the calendar window's February row must hold 29 cells in a leap year and shift the cells after it. The window height grows for the new labels. The legend indices can no longer be hard-coded as 365 plus an offset. Export must emit one entry per real day, carrying the exact moment and sign name. Tests should pin 29 February as index 59 in 2028, 31 December as 365, and an export size equal to dayCount.